When the home is read-only, missing and impossible to create, or sits below a regular file, the registry hive path and the data folder are still handed out as usable. Failures then surface only later, at the first write. Callers need to be able to ask up front whether a folder, or the part of it that does not exist yet, can hold files, without anything being created. The registry should also name the folder it could not use.

Today DefaultRegistryHives builds the user hive path from ConfigurationFolder without checking anything. GetDataFolder returns a path whenever application data is known, and EnsureFolders creates levels while ignoring errors. So an unusable home shows up only at the first write. I want a check in the platform layer next to DesktopFolder that walks up with lstat while the level is missing (ENOENT) and has a relative part left. It then requires the first existing level to stat as a directory that access grants W_OK|X_OK. That is the nearest point where creation would actually happen. Relative and empty paths fail.

Using lstat for the walk but stat for the final check makes a dangling symlink count as existing, so it fails instead of being walked past. A regular file in the path gives ENOTDIR and stops the walk. Callers change too: the registry sets UnusableUserFolder, and GetDataFolder returns empty. Tests should cover a home below a file, a dangling link, new nested levels, a read-only home checked by an unprivileged process, and that the check creates nothing.